The two XML engines behind the document class do not agree on what counts as well-formed. The pugixml-backed one still lets through texts that MSXML refuses, especially around comments, processing instructions, the XML declaration, a stray "]]>", a raw "<" in an attribute value, and content after the root element. Both engines should refuse all of these with the not-well-formed error, while still accepting legal comments, instructions, CDATA and a BOM anywhere they may appear. Separately, one element with a hundred thousand attributes must load, or be refused for a repeated name, quickly rather than in quadratic time.

Today the pugixml path parses with `load_buffer` and then adds its own checks. `HasSingleRootAndNoStrayText` counts top-level element nodes and refuses pcdata and cdata ones. Two text scans, `HasOnlyLegalReferencesAndCharacters` and `HasNoTextOutsideRoot`, look at the raw input. `HasNoDuplicateAttributes` compares every pair of attributes on each node. Each check covers one gap, and each decides separately where a comment or attribute value begins and ends. A text like `<r><a b="<!--"/>&#1;&bogus;<c d="-->"/></r>` probably fools a scan that treats the `<!--` inside a quoted value as a real comment and skips the bad references behind it. Comments holding `--`, `<!-->`, a misplaced or uppercase `xml` declaration, `<? x?>` with no target, and `<a/>>` after the root are probably not caught by any of the present checks.

Adding more narrow checks would keep the same problem: each one guesses at the markup structure on its own. I would rather replace the three structural checks with one pass over the text that follows the grammar. It tracks quoted attribute values, so markup inside them opens nothing. It looks for a comment's end only after its opening and refuses `--` inside a comment. It requires a target on every instruction and allows the `xml` declaration only at the very start. After the root it allows only white space, comments and instructions, and it refuses `]]>` in content and `<` in attribute values. The duplicate-attribute check stays on the parsed tree, but it collects each element's names into a reused vector, sorts them and uses `adjacent_find`. That is n log n per element instead of quadratic.

The opposite risk is refusing too much, so the pass must still accept the legal cases. A `<?` inside an instruction's body is fine (`<?l <?>`). `-->` and `?>` may appear inside attribute values. The text `]]` may sit just before a CDATA section, and a CDATA section may end with `]]]]>`. A BOM, `&#x10FFFF;`, `&#9;` and a `xml-stylesheet` instruction are all allowed. Empty input and the UTF-16 empty string must still be refused.

The tests should list every malformed text above and check that each gives `ParamErrc::kNotWellFormed` on both engines. They should load each accepted text on both engines, serialize it, and load the result again, so that what an engine writes it can read again. Finally, a hundred thousand distinct attributes should load with `a99999` read back as "1", and adding a repeated `a5` should be refused. That last test makes a quadratic check visibly slow.